In the process inspector, Tab already walks a selected group's member check boxes in drawn order before the shelf, and each one scrolls into view clear of the shelf. Going back does not hold up: if the details have been scrolled to the top, as a mouse wheel would leave them, Shift+Tab from the shelf gives focus to the last member's check box, but the box can stay hidden below the fold or under the shelf. Keyboard users then cannot see where focus is. Focus reached backwards should come into view just as it does going forwards.

The existing test for this area covers only the forward road. It types a filter until one group is visible, tabs from the list through each member's check box, and asks after each step that the focused widget rests in sight, clear of the shelf. Nothing covers focus coming back into the inspector's scroll area from outside it. My guess is that the current scroll-into-view runs only when focus moves between widgets inside the scroll area, or hangs on forward tab handling. When Shift+Tab starts on the shelf, the move is handled outside the scroll area, so the content never scrolls to the newly focused check box. I still need to confirm where the visibility is handled today before choosing the fix.

The sturdier fix is to scroll whenever a widget inside the inspector's details gains focus, whatever the reason, rather than adding a special Backtab path. A Backtab-only branch would miss other entries from outside, such as a click elsewhere followed by keyboard travel. I have to keep the result clear of the shelf, not merely inside the viewport, because that is what the test's focusFault check measures. I also must not disturb the forward order the test already pins down.

I am extending the same test rather than writing a new one, because it already has the group, the drawn order and the shelf focus in place. After the forward walk I set the inspector's scrollArea vertical scroll bar to 0 to copy a wheel scroll, settle, and send Key_Backtab to the focused shelf widget. The test then asks that focus lands on drawn.back() and that focusFault() is empty after settling. I am also tightening the initial wait to require the single visible group to have four members. Otherwise the walk might begin before every member is gathered, and the in-order comparison would fail for reasons unrelated to focus.